The data tool's import reads only its own CSV format. People holding readings as a FHIR Bundle or in a phone's health export cannot bring them in. They want `quorvel-data import` to accept those files too, with each reading checked and stored exactly like a CSV row. Findings should name the entry that failed. The output should also report how many readings per variable were added or were already present.

The import request today describes a CSV source. The import reads that file's rows into pending entries, checks each against the user's file, and counts accepted, present and refused totals. Other formats need their own readers, and I don't want each of them to repeat the checking and storing. So the header gets a plain reading record: place, variable, local datetime, value texts by member, a refusal reason and the user id. The request can then carry a pointer to a vector of these instead of the CSV, plus the word findings use for a place ("entry" instead of "line"). Keeping the pointer null by default leaves the CSV path as it is.

Such a file has no registry column to route rows by person. So a reader's readings need `--user` and must all belong to one person, and a second id is refused as "the file holds the readings of more than one person". A reading the reader itself refused keeps its reason and is told and counted as refused. For the per-variable report, the summary gains a map of accepted and present counts filled in during planning. Tests should pin down the finding text "FILE: entry N: reason", the refusal of mixed people, and that the per-variable counts add up to the totals.